The sky recompute path takes the user-entered Observer record: degrees, minutes, "E"/"W" and "N"/"S" letters, and a zone. Every model then reconverts it to signed angles. The engine should work from a ready signed place and zone, so the conversion happens once and astronomy code stops depending on the form's text fields.

Today RecomputeSky receives a const Observer& and hands it on to RecomputePlaceAndRange and SkyRequestOf. Those call SignedLongitude and SignedLatitude from ObserverAngles, and InstantOf takes the whole observer just to get its zone. Each consumer redoes the same letter-and-minutes conversion. I want the signed values computed once at the boundary, in a Place value (longitudeWest, latitudeNorth, zone) built by PlaceOf from the settings' Observer. The engine then reads fields directly. A cheaper option would be a converting overload that keeps Observer in the signatures, but that leaves the text record threaded through every model.

The header needs Place.h instead of Observer.h, and the comment should speak of the place. SkySession has to store a ::Place, because its accessor is also named Place. The model overrides BodyPosition and FixedPosition take Place. The desktop test and the benchmarks compare or build through PlaceOf. The main frame's status pane now shows the settings' Observer, since a Place no longer carries the typed text. A test should pin that PlaceOf gives the signs SignedLongitude gave for the E/W and N/S cases, so recomputed sidereal angles and body positions stay unchanged.